When an instrument is taken out of the dock mid-upload while the dock's link stays up, the flash upload keeps waiting until its step time-out runs out. A late answer or timer from the vanished instrument can also reach whatever follows. The owner needs a way to say the instrument has gone, so the upload ends at once, as a dropped link would end it.

Today an upload ends without a message in a few cases: the instrument leaves the link, the owner sends "STB", or a new connection or handshake starts. Otherwise it ends when a step goes unanswered past FlashStepTimeOut. EndFlash already does the cleanup for all of these, including clearing Link->OnTimeOut, and raises OnProgFlashSent exactly once. The gap is the case where the dock keeps the link up after the instrument is physically removed. Nothing ends the upload then, so it sits until the time-out. Worse, a late answer to its last request, or that request's response timer, could land on whatever the owner starts next.

I'll add a public StopFlash that the owner calls when it knows the instrument is gone. It reuses EndFlash with FlashStopped and TFlashEnd::LinkGone, so it behaves exactly like a link drop, with no message. I'm not inventing a separate teardown, so there is only one cleanup path. Without an upload it does nothing. The Uploading guard also keeps OnProgFlashSent from being raised twice if the link drops afterwards. The header comment and declaration need updating to match. A test should check that StopFlash during an upload gives OnProgFlashSent with 2 exactly once, with no message. It should also check that a later answer or time-out does nothing, and that StopFlash when idle raises nothing.